The simulated-controller tests interfere with each other when several run at once. Each test starts its own simulated bus, but the claims on counters are kept in the shared runtime folder, and other tests use the same counter names, so one test can see another's claim. Each test should keep its claims to itself. The burn-failure expectation also has to match what the simulator now records: a command that reaches a counter while it is still flashing.

The fixture writes a per-test config into a temp directory, points HX4X_VISA_SIM_CONFIG at it, and loads the simulated VISA library. The claims on counters are kept in the runtime folder, which comes from XDG_RUNTIME_DIR. Since that variable is the same for every test process, parallel tests that use the same counter names on different buses collide. The fix is to point XDG_RUNTIME_DIR at the test's own temp directory during SetUp. It has to be put back at teardown so the variable doesn't leak into later tests in the same process. A scoped environment holder that restores the old value or unsets the variable does that. It can't be built in the constructor, because the directory path is only ready in SetUp, so I hold it as a std::optional member and emplace it there. It is declared last, so it is destroyed before the fixture's other members.

The window fixture and the simulated bus helper need the same change. The ACounterThatNeverReturnsFailsTheBurn expectation also changes. The last write is still the operation-complete command, but the simulator now tags a command that reaches a counter still flashing, so it reads "*OPC [while flashing]". The counter may still be flashing, so it gets no reset. The test should pin down that tagged last write, the leave_busy_state call, and the closed session.